The fixed product tests near the term limit only check that the result equals the product written out in full. They never say whether the fast table path was actually taken, so a change that quietly sends every product down the slow path would still pass. Degrees at the 16-bit limit are not covered either, including half degrees that round to even across it. The random tests also spend much of their time on large degrees and long polynomials. I want each fixed case to state which path it expects, the degree limit covered on both sides, and the random run cheaper.

Today `ProdutoLongoTeste` builds two operands with `Repetir`, hands them to `Comparar` together with a `diretos` counter, and then ignores that counter. Each `Longo` row is a name, two terms and their repeat counts. The rows straddle the 32,767-piece limit: 32767 pieces on one side, 181 by 181, 16384 by 2, 32768 terms. So the suite proves the answers are right but not that the limit sits where it should. If the table were never used, or used past the limit, nothing would fail.

The fix is to give each row an explicit expectation and check `diretos` against it. I'll add a boolean to the row and expect `diretos` to be 1 when the table is taken (no box shown) and 0 otherwise. That assumes `Comparar` bumps the counter once per product on the direct path, which I still need to confirm. The piece rows then read naturally. 32767 pieces on one side, 181×181 = 32761, and 1×32767 by the second operand stay direct. 16384×2 = 32768 pieces and 32768 terms do not. The struct and suite names stop fitting once the rows are not all about length, so I'll rename them to something about fixed cases. The instantiation and `NomeDaLinha` naming stay the same apart from the names.

The degree limit is the other half. Repeating "2x^16384 -x" twice against "x^16383 +3" gives a top degree of 16384+16383 = 32767, which should stay direct. Against "x^16384 +3" the top degree is 32768, one past, so it must fall back. The half-degree rows pin the rounding. 16383.5 + 16384 = 32767.5 should round to even, giving 32768, which is over the limit. 16383.5 + 16383 = 32766.5 rounds to 32766 and stays direct. If the engine rounded half down, one of these two rows would flip. That is exactly the behaviour I want fixed in place. I should double-check that the engine really rounds half to even on degrees and not only on coefficients; the row names assume it.

With the limits pinned deterministically, the random generator no longer needs to hunt for them. Large degrees from `Graus` beyond `GrausPequenos` make big tables and slow pairs. Right now `Até(31) == 0` draws them about one time in 32. Moving that to `Até(99) == 0` makes them roughly one in 100, and the comment above `Graus` should say so and mention that the fixed rows cover the 16-bit limit on purpose. I'll also cap `Polinómio` at four terms instead of five via `Até(4)`, since pairs grow with the product of term counts. The comment there has to change to match. The unreadable-input branch, the blank insertion and the coefficient choice stay as they are.

I considered keeping the random large-degree rate and just adding the fixed rows. But the random draws rarely land exactly on 32767 or 32768, so they buy time without buying boundary coverage. Lowering the rate while adding exact rows is the better trade.

The test should pin three things: the exact direct/fallback decision for every fixed row, agreement with the expanded product in every row, and the round-half-to-even behaviour at the degree boundary. If any other test relies on the old suite name `ProdutoLongoTeste` or the `Limite` filter, it probably needs a look, though the instantiation prefix stays `Limite`.